The territory rule that cuts a lone second-line invader off from home only blocks when the invader's way home lies beyond the blocking point. A stone that slid in, with its friend diagonally behind it, goes unblocked under our wall. Block that slide too, and leave the block alone only where the opponent already claims the blocking point.

Today cutOffTheInvader walks the edge frames. For each side it requires the opponent's stone at x + side or at x + side - f.f, which is the home beyond the block. It also skips the frame when leansTo holds for i - f.f, and skips the side when it holds for i - side. So a slide like white's (2,5) coming from (3,6) toward our stone is never blocked: its friend sits behind, at i - side - f.f. Those leansTo checks are also on the wrong points. What matters is whether the opponent already claims the point we would play, x itself.

I'll accept either homeBeyond or a cameFromBehind stone at i - side - f.f. I'll drop the two leansTo checks on neighbouring points and test !leansTo(g, o, x) next to isFree and the liberties check. The tactical tryMove guard stays.

The old StoneInTheOthersAreaIsLeft case relied on a claim at (2,2), and its reason to leave the move no longer applies. I'll replace it with a case that sets a claim of 3100 on the blocking point (2,4) and expects no move. I also need to confirm that 3100 reaches the leansTo threshold. A new SlideUnderTheWallIsBlocked board should pin the block at (2,4). InvaderWithNoWayHomeIsLeft must still pass.